When a page's text is read from its picture, the reader has no way to tell which words the recognition was unsure of. The text editor already gets a mark for such doubtful words. The page picture beside it should show the same words, drawn as outlines around their boxes in the same colour. Then the user can compare each questionable word against the printed page and correct it, without checking every word by eye.

SpokenSentenceMark is the overlay on the page picture. Today it only knows the spoken sentence's bands and the current word. It keeps one natural size, natural_, and shown() scales a band from that natural picture size to the widget's current width and height. paintEvent fills the bands and then the word bar, and there is nothing for any other set of boxes. The doubtful words' boxes are in picture pixels, just like the bands. But they arrive on their own, probably set by the window's markDoubtfulWords, so they may come with a different natural size from the sentence's.

I'll pull the scaling out of shown() into a helper that takes the natural size as an argument. shown() keeps its behaviour by passing natural_. A new outline() stores the boxes together with their own natural size. It returns early when both are unchanged, so a repeated call doesn't cause a repaint. shownOutlines() scales each box and grows it by 2 pixels on each side, so the outline sits around the word and doesn't cover it. If the stored natural size is empty it returns nothing, which also keeps the division from using a zero size. The painting goes last, after the word bar, with a 2-pixel pen and no brush. It takes its colour from ReaderTextEdit::doubtfulColour(), so the picture and the wavy underline in the editor use the same amber.

A test should check the early return on an unchanged call, that an empty natural size draws nothing, and that the outlines scale and pad correctly at a widget size different from the natural one. Hooking up the window, which chooses the boxes from each placed word's confidence, still needs a look.